When a patch archive downloads completely but cannot be unpacked because another program holds a game file, the next try downloads the whole archive again. A complete archive should be reused on the next try, as long as it belongs to the same patch. The archive and its progress record should be deleted together once they are done with. If a file is held briefly by another program, the delete should wait for it instead of failing silently.

Today the downloader keeps a ".part" record holding the resume tag and the announced length only while a file is incomplete. When a download finishes with a tag, the record is deleted. After that, nothing says which URL the archive on disk came from, so the master client cannot safely reuse it and fetches it again. I want an option in DownloadOptions that keeps the record after completion, so a later call with the same tag takes the file as it is. I also want a way to read the recorded tag. Keeping the record means callers must delete both files. So I am adding remove_download, which deletes the record first and then the file. If the file deletion fails and the file stays, it cannot later be continued or accepted as some other file.

Both deletions go through platform::remove_path, which waits for a held file and then returns ErrorKind::Locked. The download code's own deletion of the record moves to that call as well. remove_download should report the file's error before the record's. recorded_resume_tag has to treat a missing record, or one with no newline, as having no record. fetch_patch has to set the option and call remove_download when verification fails. Tests should cover three things: a kept record is read back with the right tag, a download with the same tag does not fetch again, and removal leaves neither file behind.